The human-readable output of `zenthor info` lists a model's texture references with backslashes, such as `textures\stone.2048.dds`. That does not match the forward slashes people use and can paste on any platform. Both found and missing textures should print with forward slashes, like `textures/stone.2048.dds`.

Today the info test expects the texture lines to read `textures\stone.2048.dds  [found]` and `textures\cloth.512.dds  [missing]`. So the printer probably writes the reference in the backslash form the model file stores, maybe with the chosen size suffix swapped in, and never normalises the separators. The `tried:` line lists only suffixes, so it is unaffected. I want the displayed name in generic, forward-slash form. I'll convert it at the point where the line is printed and leave the lookup alone, so resolving files on disk works as before and only the display changes. I don't want to keep the stored form: it reads as a foreign path on Linux and stops users from pasting it.

Both branches have to go through the same conversion. One is the found texture. The other is the fallback name used when neither larger file exists, which is missing as well. References that mix both separators should come out all forward. The `--json` output in the same test probably needs a look so that it agrees. The updated expectations cover both the found and the missing lines.